The statistics accumulator behind the inspect report (count, min, max and compensated sums giving mean, RMS and RMS about the mean) is defined in the inspect-stats header. Nothing else can reuse it without depending on all of inspect's per-file state. The trend and the envelope also each keep their own loose pair of a counter and an array. I want the accumulator to stand on its own, and these bounded sequences to share one form. Every reader, including the plain-text report, should then use them directly. The printed report must stay exactly as it is now.

Right now the text report's acceleration section takes `s.accel_g` and `s.accel_ms2` as `column_stats` references. It prints min, max, mean, RMS, RMS about the mean and peak-to-peak through `column_mean`, `column_rms` and `column_ac_rms`. The voltage line uses `column_mean(s.volt)`, but only when `s.volt.count > 0`. The trend section prints `t.count`, returns when it is zero, and lists every interval by indexing `t.intervals[i]` when the count is at most `listed_intervals`. Otherwise it picks the lowest-RMS, highest-RMS and highest-peak intervals by the stored indices `lowest_rms`, `highest_rms` and `highest_peak`.

The need is structural. The accumulator is moving out of the inspect-stats header into a header of its own, as a general type named `moments`, with functions `moments_add`, `moments_mean`, `moments_rms` and `moments_ac_rms`. The inspect stats then hold `volt`, `accel_g` and `accel_ms2` as that type. In the same way, the trend state's interval array and its count become one member, `intervals`, that carries both `count` and `slots`. The envelope's buckets take the same shape. Once those definitions change, this writer no longer compiles against the old names, so it has to follow.

I could keep `column_stats` as an alias and keep the old `column_*` functions as thin forwarders, so readers like this one stay untouched. I'd rather not. Two names for the same thing would linger, and a future reader would have to work out which one is real. The rename is mechanical and the set of readers is small, so I'll change each call site outright. For the trend there is no sensible way to keep a bare `t.count` once the count lives inside the container. Going through `t.intervals.count` and `t.intervals.slots[...]` makes plain that the indices refer into that container.

The behaviour has to stay the same, edge cases included. The zero-interval early return still reads the count before touching any slot. The listed-versus-summary branch still compares against the same `listed_intervals` bound. The stored extreme indices are only dereferenced when the count exceeds that bound. The "no finite values" early return ahead of the acceleration table is not something I'm touching. The voltage line still depends on `s.volt.count`, which the new type keeps as a field name, as it does `min` and `max`.

Beyond this writer, the JSON writer's `write_column` and `write_trend` need the same substitutions. The unit and recording tests that call the `column_*` functions, read `trend.count`, or walk `env.buckets[i]` need them too. Other readers of the trend or envelope, a CSV writer for instance, probably need them as well, and I still have to check for those. The test that matters most is the one that adds 1e16, ten ones, then -1e16 and expects an exact mean of 10/12. It should keep passing against the moved type, which shows the compensated sums came across intact. The sine-level test and the trend dominant-frequency test should also keep giving the same numbers.